The monitor window shows the plant's history chart, but there is no way to save the polled measurements to a file. Users want to record the readings to a CSV file from the chart itself, see which file is being written, and stop recording again.

Right now Chart1 reacts only to a left click, which toggles the 3D view through Chart1Click. It is also in the set of watched objects that get an event filter. Nothing in the poll tick writes measurements anywhere. I want the recording control on the chart's right-click menu, so the existing click behaviour stays as it is and no new button crowds the panel. So in ConnectControls I set Chart1's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new slot. The slot builds the menu at the click position. When the log is open, it shows the path as a disabled item plus a stop action. Otherwise it offers to record.

The event filter on Chart1 still needs a look: it must not swallow the right button, or the menu will never appear. Timer1Timer appends a row only while the log is open, so nothing is written otherwise. If the file fails to open, the error is logged and the program beeps. A test should confirm that right-click opens the menu and does not toggle 3D, and that rows stop once recording is stopped.